Saving a plan with attachments fails when the data folder is on a FAT or exFAT USB stick. Those file systems refuse permission bits and sometimes modification times, so every attachment copy counts as failed even though the file's data was written correctly. A copy that holds the data should count as a success.

Today `copy_file_keeping_times` folds setting the modification time (through `setFileTime`) and setting permissions (through `QFile::setPermissions`) into the same `ok` chain as the read and write. On FAT or exFAT those calls fail. The target is then removed and the function returns false, so `save_plan_with_files` names the file as failed. I want to split this into two stages. A failed open, read, write, flush or close still removes the partial copy and returns false. After that I set the time and permissions on a best-effort basis and ignore the result. For the time I use `stat` on the source and `utimensat` with `UTIME_OMIT` for the access time, because I only want to carry over the mtime. I keep `QFile::setPermissions` but drop its return value.

To test this without a real stick, I add a switch that makes the metadata steps count as refused. The header comment has to say that the time and permission bits are kept only where the file system allows it. A test should pin down three things, the first two while the switch is on. The direct copy succeeds and holds the bytes. A plan saved with an attachment has no failed files and one attachment record. A missing source still fails and leaves no copy behind.